The main controller has no real offline copies. It uses a placeholder that never redirects the browser to a saved copy, never queues pages to be saved, and never clears anything away. Users should get working offline copies. Links to a saved page should open the copy. Copies older than the settings allow should be purged when the data is saved. Saves still pending when the program closes should be given up cleanly, not left hanging.

Right now the controller holds a NoOfflineCopies member, and MakeLifecycleHooks fills only hooks such as StopSearchCount and Minimised. So the lifecycle never purges old copies and never shuts down a save queue. I am replacing the placeholder with a real OfflineCopies built on the data folder, and adding an OfflineSaver whose view is forwarded to the window's parts. The saver posts its work on the event loop, so the controller now has to keep the loop in a loop_ member. That member is declared before session_, and the saver is declared later in the class, so initialization order works. The desktop opener needs the update launcher and the search path, so it goes after lifecycle_ in the initializer list.

For the lifecycle I fill in two hooks. PurgeOfflineCopies calls shell::PurgeOfflineCopies with the settings, store, data folder and the current time. EmptyOfflineQueues calls saver_.Close(). I leave it to the lifecycle to decide when each hook runs, rather than have the controller reach into the close path itself. The test should pin down four things. A link opens the file:// copy. A copy older than the settings keep is gone after close while the newer one stays. A request in progress is abandoned and Working() is false afterwards. MhtSaveRun is no longer 0.